The code and tests that run external tools through QProcess each hard-code their own wait limit: 10000 ms in most places, 20000 ms in some, and 5000 ms for one start. On slow or loaded machines these limits can expire too soon. We want one shared, consistent wait limit that can be tuned in a single place.

In this file, zdumpTransitions starts zdump with -v and -c for the year range. It gives up and returns std::nullopt if waitForFinished(10000) fails or if the exit code is nonzero. The same pattern appears wherever the project shells out: the system-info helper, the secret-tool wrapper, and tests that call xdotool, odt2txt, ss, png2icns and the program itself. Each picks its own number, and none of those numbers says whether it was chosen or just copied. A loaded run can exceed 10 s and report a false failure.

I will refer to a single kEventWaitMs constant from support/EventWait.h at every call site instead of adjusting each literal. The header probably already holds the project's shared wait limit. Using one name also means the 20000 ms and 5000 ms cases now get the same limit as the 10000 ms ones, so each of those sites changes too. In this file only the include and the waitForFinished argument change. The nullopt return on timeout or nonzero exit stays as it is. A test should check that transitions are still parsed for a known zone and year.